The record-entry forms are built on a shared base whose class and helper names are in French: FormulaireFiche, ajouterChamp, placer, definirPrefixeLegende, ouvrirDonnees, and local constants such as kLargeur and kHauteur. The rest of the codebase and the platform layer use English identifiers, so each of these forms mixes two vocabularies. That makes the code harder to read, search and review. The forms should use English names throughout, with no change in behaviour. Window sizes, field captions, button texts and anything else the user sees, including the French labels, must stay exactly as they are.

This materials form, frmMATIERES, derives from FormulaireFiche. Its constructor passes the form name, the caption and the table "MATIERES", then the number 2, which appears to be the field count. Two ajouterChamp calls bind id_mat and matière, the second with 50 as its last argument. definirPrefixeLegende sets "Record: " as the caption prefix. A series of placer calls give fixed twip positions to the labels, the text boxes, the five command buttons and the Data1 control. Form_Load sizes the window from kLargeur and kHauteur, 5550 by 1485, and fixes that size on the MDI subwindow when one exists, otherwise on the form itself. It then calls ouvrirDonnees.

The problem is naming, not behaviour. The base class is being moved to English: RecordForm, addField, placeControl, setCaptionPrefix and openRecords. The sibling forms, frmCLASSES, frmPROFESSEURS and frmELEVES, are moving to the same names, along with keepPlacement, fitLabelFonts, addNew, runActionQuery and bindCheckBox. Once the base class changes, every subclass has to follow, or it stops compiling. I could add English aliases in the base class and leave the subclasses alone. That would keep two names for every helper indefinitely, which is worse than the current state. A single clean rename across all forms is better.

In this file the rename covers the base-class initialiser, the caption-prefix call, the two field bindings, every placement call, the data-open call in Form_Load, and the two size constants, which become kWidth and kHeight. I have to keep every argument identical: the coordinates, the font sizes and the optional width limits such as 700, 900 and 2820, plus the 50 on the matière field. The only edit there is the call name. String literals stay as they are, including the French captions and "&Mettre à jour". The column names id_mat and matière also stay, because they refer to the database and not to code. The rewrapped initialiser line is only indentation following the shorter class name. The Form_Unload handler below Form_Load also needs a look, in case it calls a French helper.

One edge case is a French name that the rename misses. It would be a compile error in this form, or, worse, a silent hide if the old name still exists somewhere with a compatible signature. I need to check that none of the old names survive in the base class after the rename, and that any virtual hooks, such as the purge hook that becomes purgeOnClose, still override correctly in every subclass.

Tests should pin behaviour, not names. Opening frmMATIERES should give a fixed 5550 by 1485 window with no minimise or maximise button. The caption should start with "Record: ". Both fields should bind to the MATIERES columns, and the buttons should appear in the same order and at the same positions as before. A build of every form is the main guard against anything the rename missed.